When a second start hands a file over, it connects to whatever socket sits at the expected name. In the shared temporary folder that socket may belong to another user, who then receives the paths and keeps this user's window from opening. The start should ignore any socket it does not own and open its own window.

Today `handOverToRunningWindow` connects to `name`, writes the path and waits for an answer. Any listener there is treated as this user's running window. A relative name lands in the shared temp folder, so a socket someone else put there first gets the path and the answer it sends back. Before connecting, I check that the socket file, with a relative name resolved against `QDir::temp()`, exists and that its owner id equals `getuid()`. If not, I return nothing, just as when no window listens, so the start opens its own window. A missing file gives the same result as now. The header comment needs to mention this case, and the implementation probably needs `unistd.h` for `getuid`, which still needs a look.

The test should show that a socket owned by another user is ignored. Only root can `chown`, so the test checks `geteuid()`. When it runs as root, it hands the live socket `name` to uid/gid 65534, asserts that the call returns 0, and then expects `handOver` to give nothing. The test file therefore includes `unistd.h`.